An editable combo box only behaves properly when it is made editable through its own setEditable call. When the box is made editable through a QComboBox pointer, through the "editable" property, or by handing it a plain line edit (with or without a validator), Enter in the edit part presses the dialog's default button, typed texts can be added to the list, and Edit() returns nothing. However the box becomes editable, Enter should commit the text and keep focus in the box, typed texts should never join the list, and any validator set on the line edit should keep working.

Today CSEComboBox hides QComboBox::setEditable with its own setEditable. Turning editing on puts a new CSEEdit in as the edit part through setLineEdit and sets the insert policy to NoInsert. Turning it off calls the base version, which deletes the edit part, and clears m_edit. Edit() is const and returns m_edit only while lineEdit() is that same object, otherwise null. CSEEdit is the part that keeps Enter in the box instead of letting it reach the default button.

The cause is that setEditable is not virtual. Hiding it only helps callers that hold a CSEComboBox and call it by that name. A call through a QComboBox pointer, setProperty("editable", true), or setLineEdit with a QLineEdit of the caller's own all reach the base class directly. The box then has a plain QLineEdit, Enter reaches the dialog, and since NoInsert was only set inside the hidden setEditable, the base class's own insert policy decides whether typed text is added. I can't cover every entry point by hiding more functions, so I'll drop the hidden setEditable. Instead I'll react to whatever edit part appears, and set NoInsert once in the constructor.

QComboBox creates its edit part as a child of the box, so ChildAdded in event() tells me when one appears. That event arrives while the child is still being constructed, so I can't inspect or replace it on the spot. I'll queue the work to the event loop and use a flag, m_adoptQueued, so a burst of child events queues it only once. A test or caller may act before the loop runs, so I'll also adopt in showEvent, focusInEvent and keyPressEvent, and inside Edit(). Edit() therefore stops being const. AdoptEdit does nothing when there is no line edit, or when the current one is already m_edit. Otherwise it makes a CSEEdit, copies over the current edit's validator and completer, and calls setLineEdit. That call carries the text across and deletes the replaced edit. A validator that was parented to the old edit rather than to the box probably needs a look, because it goes away with that edit. The header comment should describe the new guarantee and Edit()'s new behaviour.

Edge cases matter here. With editing turned off, lineEdit() is null, so Edit() must still return null. Keys must reach the adopted edit even when they are typed at the box, not at the edit, and keyPressEvent adopting first handles that. Replacing the edit must not steal focus from the box or lose the current text.

The test should loop over every way of making the box editable: setEditable, a QComboBox pointer, the property, a plain line edit, and a line edit with an int validator. Each case runs inside a dialog with a default OK button. The test types "34" at the box and presses Return. It then checks that OK was never clicked, the dialog is still visible, the box keeps focus, index 1 is current, lineEdit() is a CSEEdit, and Edit() equals it. Typing "77" followed by Enter must leave the count at two. In the validator case, typing "x5" must leave only "5". Last, a box made editable and then plain again must return null from Edit().